The SSH config reader reads a file again every time an Include names it, so a file named twice is parsed twice. Nothing limits how much a configuration may hold. Devices, pipes and folders named by Include are opened like config files. I want each file read once, non-regular files skipped like missing ones, and a configuration that grows unreasonably large treated as unreadable instead of being loaded.

Today the Loader stats each path and keeps a stack of (dev, ino) pairs for the files being read. That stops a file from including itself, but a file named twice side by side is opened twice. The test even expects two opens of "other". Each Include line copies the included lines into its own vector. Reading has no bound, and a device or FIFO behind a glob can block or never end. I will key a map of already-read files by (dev, ino) and have Include hold shared pointers to parsed lines, so a repeat reuses the same lines. Reading goes through an fd with an fstat-style check that the file is regular. A shared budget counts bytes, lines and files across the whole configuration.

When a bound is exceeded I refuse the whole configuration, not just the tail. A cut at an arbitrary line would quietly change which Host block wins. Config therefore gets an unreadable_ flag, and Answer returns empty for every key when it is set, even for Port and IdentityFile. Tests should check for one open per file, and that a config just past a bound answers nothing.